The reentrancy tests for the picture operations carry their own copy of setup that other test files repeat: loading the plugin, building the host for each layout, attaching a grey mask, and picking the desktop and console layouts. The operations are also listed twice, once in the table and once in a switch, and the test about the shared yield record keeps its own hard-coded list of which operations use that record. Adding or changing an operation means editing several places that can drift apart. I want the file to rely on the common test support and to describe each operation in one place, with every current expectation unchanged.

Today the file defines an `Op` enum, a `kOps` table of op, name and unlocked-yield count, and a `NewPictureOf` switch that runs each op. `Call` compares `op == Op::DrawPictureF` to decide whether the result is the destination. Elsewhere, `TheSharedYieldRecordTakesTheInnerInterval` works out `shared` by excluding DrawPictureF, ScalingZPX and BlurZPX. So what an operation is lives in three places. The fixture derives from `TestWithParam<HostSetup>`, builds its own `Host` from `GetParam().config`, and calls `LoadEntry(REALPluginMain)`. `MaskedPicture` builds a grey mask by hand and attaches and releases it. `DesktopAndConsole` takes `EveryLayout()`'s first entry and its entry at index 6.

The other test files are moving to a shared support header with a plugin fixture, a layout-parameterised variant, a mask-attaching helper and a shared layout selection. I'll move this file onto the same pieces. That removes the local host, the plugin-loading call and the local layout picker, and switches the includes from Host, PluginMain and Pictures to the one support header. I need to check that the shared `DesktopAndConsole` picks the same two setups as the local one, the first and index 6. I also need to check that the mask helper builds an opaque grey mask from the level function and releases its own reference, as the hand-written code did. The level stays `(x * 89 + y * 53) % 256`.

For the operations, the switch could survive by mapping the enum. Instead I'll put a `std::function` into each row, taking target, destination and yield. DrawPictureF's row draws and returns nil. I'll also give each row a `sharesTheGlobalRecord` flag. The flag must be false for DrawPictureF, ScalingZPX and BlurZPX and true for the four scaler rows, which matches the old exclusion exactly. `Call` and `Undisturbed` then take `const OpRow&`. To tell DrawPictureF apart, I'll compare addresses against a `kDraw` reference to `kOps[0]`. The shared-record test needs ScaleZPX by name, so I'll add `kScaleZPX` bound to `kOps[1]`. Both references depend on the table's order, so the first two rows must stay put. That is a small cost compared with keeping a parallel enum. The unlocked-yield counts of 0, 1, 0, 2, 0, 1 and 0 carry over unchanged.

The fixture's `SetUp` must still make every yield point hand over before anything runs. So `MakeEveryYieldPointHandOver` comes first, then the base `SetUp`, which presumably loads the plugin, then the two masked pictures. In `TearDown` I'll call the base `TearDown` first, then clear the yield hook, audit `source` and `other`, and release them. It still needs a look whether the base teardown only resets fault injection or also touches the host. If it audited or tore down the host, the local audit and releases would have to come before it. The lambdas need `<functional>`, probably reachable through the support header, though including it directly would be cleaner.

Callers mostly just pass a row where they used to pass `.op`. The exception test, the three-level test and the every-inside-every test change only in how they hand the operation to `Call`. The extremes, draw and blur files make the same move to the shared fixture, so the helpers must serve all of them. That means the layout fixture exposes a `host` member under the same name.

No new test is needed. The existing four tests pin the behaviour: identical outcomes when interrupted, identical lock counts at each hand-over, the unlocked-yield counts, clean audits after an exception, and the yield count of 1 against `expectedLocks.size()` for the shared record. If the tests still pass under both layouts, the restructuring kept behaviour. A wrong flag or a swapped table row would show up at once as a failing yield count or a DrawPictureF result read from the wrong picture.